When many models run across threads, the pending-signal checks between batches cost more than they should. Today each batch is sized to about one check-interval's worth of work in total, so every thread gets only a small slice and a batch's length is set by its slowest thread. The wait at each batch boundary then takes a large share of run time. Batches should hold enough work per thread that this wait stays small, while Ctrl-C still interrupts promptly.

In `for_each_model`, the batch size is `grain` times `kWorkBetweenChecks / range_work`, clamped to between 1 and 1e9 ranges. That budget is the total for the whole batch. The batch is then split across threads, so each thread does only about `kWorkBetweenChecks / thread_count` of work. Every batch ends when its slowest thread finishes. With more threads the slices shrink, and the idle time at each boundary grows relative to the useful work. I will scale the budget by `rt::thread_count()`, so each thread gets about `kWorkBetweenChecks` per batch. This keeps the gap between signal checks roughly constant in wall-clock time. I will also update the function's comment and add a note on why.

I prefer this to raising `kWorkBetweenChecks` itself. That constant is probably used elsewhere, and a bigger fixed value would overshoot on single-threaded runs. The clamp still guarantees at least one whole range per batch, and `buffers` still comes from `ranges`, so workspace sizing does not change. With one thread the batch size stays the same as now.

A test should check that results are the same for different thread counts. It should also check that KeyboardInterrupt is still raised promptly on a many-model run. If possible, it should confirm that the number of batches drops by about the thread count.